The progress overlay gives no signal when it shows something. Code that wants to track its displays, such as tests or accessibility announcements, can only poll its state. That misses a progress update or message that another show replaces within the same main-loop turn. Observers should be told about every display, with the state it showed, and dismissals should not count as displays.

Today `ProgressOverlay::present` sets `state_`, and for success, error and info kinds it calls `scheduleDismissal(displayDuration(state_.status), {})`. Nothing outside the overlay learns that a show happened. Reading `state_` after the main loop drains only gives the last show, so two `showProgress` calls followed by `showSuccess` collapse into one observed state. I want a notification posted at the end of `present` through `foundation::NotificationCenter::defaultCenter()`, with `this` as sender and a copy of `state_` in userInfo. Because the state is copied when it is posted, every intermediate display survives. Posting from `present` and not from dismissal keeps hides out of the stream. The header needs the notification name and userInfo key as constants, and this file needs the NotificationCenter include.

The test should observe the overlay, then call `showProgress(0.5)`, `showProgress(1.25)`, `showSuccess("Done")` and `dismiss()`, and drain the main loop. It should expect exactly three states, with 1.25 kept as reported and not clamped, and no entry for the dismissal.